The scenery compiler tool must reject bad arguments the way the other tools do. Today it may start work, allocate huge amounts or leave a half-made target directory. That happens with an empty target path, counts far too large, a zero per-file count or a negative seed. Each bad argument should end the run with exit status 2 and exactly one error line. Nothing should be written.

The scenery compiler tool takes an airports file, a target path and options such as --airports, --areas, --files, --per-file and --seed. Probably its numbers are converted without range checks, and the target is created before they are checked. So an empty target, an enormous --airports or --areas, or a --files count that only overflows together with the other sizes would get past parsing. It could then fail deep inside, with several lines or a crash, or leave "new" behind. Growing storage by an element count whose byte size wraps in size_t is the kind of failure I want refused at the edge. The array has its own guard, but that should not be the only one.

I will check every argument before touching the file system. That includes the combined size, not only each value on its own, which is why --files 1000000000 with --areas 1 is a case. Any failure gives status 2 and one line on stderr. The test runs each case but the empty-target one against the same "new" path and expects status 2, exactly one newline in the error output, and no "new" afterwards. The existing --help and bad-argument test for the main tool stays as it is.